The extract run lists an "xbrl" step, but that step has nothing to run, so the XBRL financials phase produces nothing. It should actually execute and fill in its summary entry. It also needs to tell a fact with no value apart from a fact whose value is zero.

The STEPS table pairs each step name with an ExtractSummary member and a function to run. The "xbrl" entry, like s4, prospectus and npx, carries nullptr, so the run reserves a slot for it but never does the work. I plan to hook in xbrl_step from the xbrl_phase header. That matches how the form13f and ownership phases are included, and it is better than special-casing xbrl inside the run loop. The phase itself probably lives in that file, and it has to match the signature the other step function pointers use.

There is a gap in the phase's input. FlatFact::val defaults to 0.0, so a fact without a `val` field looks the same as a real zero. I am adding val_given, set in read_fact when field 2 is read, so the phase can skip or flag valueless facts. A test should feed a fact with `val` missing, one with `val` set to 0, and one with a nonzero value. It should check that val_given separates the first two, and that the xbrl summary is populated after a run.